The update tool trusts program and EEPROM files too readily. A hex file cut short, or one with a record of unknown type, can be flashed in part and reported as finished. An EEPROM image that does not suit the device is not refused. A FIFO or device path given as a file can hang the tool. If COM N's link disappears or another program grabs the port, the messages do not say so. The journal digest for an EEPROM read also re-reads the file, which a FIFO cannot support. Each of these cases should be refused or reported plainly.

Today the firmware check asks whether the image has data and looks up the device, but never whether the file ends with an end-of-file record, and the Readable check opens the path with an ifstream. That open blocks on a FIFO that has no writer. After an EEPROM read, ServiceRun::Finish computes the journal digest by reading eepromFilePath_ back from disk. That breaks for a FIFO, and it can pick up a file that has changed since the read. My fix is to hash the image in ProgrammerDone, right after it is written, and keep the result for the journal behind a readImageSha256() accessor. ServeProgrammer clears it at launch, so a failed read journals an empty digest and never a stale one. That also makes the InStartDirectory helper unnecessary.

The header needs five new message codes (49 to 53), each with its own line text. There is one for an unknown record type, which reports the type through detail and the line through damagedLine. Others cover a missing end-of-file record, a refused EEPROM image with a detail, a path that is not a regular file, and COM N being gone, with the detail naming the path it resolved to. To notice that last case I record bootPath_ when the boot port opens. For the bootloader probe I keep probeReply_, because the sign-on may arrive in pieces. I also keep strayProbeReply_ so the line that gives up can quote what actually came back. Tests should cover these: a hex file with no 01 record is refused before the device is touched, an unknown type is reported with its line, a FIFO path returns at once, and the journal digest of a read matches the written image.